Several output files (the summary report, the reduced lists, the exported DX/JA work lists, the CLI's HTML page) are written by truncating the file in place. A failed or interrupted run leaves a half-written file where the old one was, and whatever sits under the name, even a link, gets written through. Every whole-file output should replace the old file only once the new content is fully on disk. A write that never completes should leave the old file as it was, with nothing extra behind.

Today the path constructor of TextWriter just does fopen with "wb", so the old content is gone as soon as writing starts. WriteTableFile already avoids this by hand. It removes a ".new" file, opens it through OpenNewFile, calls CloseToDisk, then MoveFileOver, and cleans up on failure. Copying that at every call site would spread the same steps around, so I'll wrap them in one small class next to TextWriter. It uses the helpers in core/replacing_write.h (OpenReplacement, DropReplacement, PutReplacementInPlace) and exposes is_open, Write, WriteLine and Commit. I'll remove the path constructor entirely so nothing can fall back to truncating in place.

Commit returns false if it has already been called or the file never opened. If CloseToDisk fails, it drops the replacement before returning false. The destructor closes and drops any write that was never committed, so an early return leaves nothing behind. ReduceList, ExportLog, WriteSummaryReport (which now needs a FileSystem, so its callers must pass one), WriteTableFile and the CLI's WriteFile all switch to it. Tests should pin down four things: an uncommitted write keeps the old content and leaves no stray file, Commit replaces the file, a second Commit returns false, and a failed disk flush leaves the original file in place.